The main window cannot open the drawing window (Form5). Its builder exists, but the application never hands it to the main window. When the program starts, the main window should be able to open the drawing window with its commands, menus and prompt, so users can draw, print and export dials.

At the moment main builds the state, the shell state, the message prompt and the MainWindow, then calls show and exec. The main window apparently opens its working windows through a set of builders (MainWindow::Fensterbauer) that the caller supplies. Nothing is ever given to it, so the drawing window has no builder and probably cannot open. The new header offers zeichnungsbauer(), which returns a function that takes a MainWindow& and gives back a QWidget*.

The wiring belongs in main and not inside MainWindow. That keeps MainWindow free of any dependency on the drawing code. It also lets tests inject their own builders. So I create a Fensterbauer, fill its zeichnung member, and pass it in with setFensterbauer(std::move(...)) before show(). That way the first user action already finds the builder. I still need to check that MainWindow has setFensterbauer and the zeichnung field, and how it behaves when a builder is left empty. A test should confirm that opening the drawing command from the main window produces the drawing window once a builder is set, and does nothing harmful when none is set.